When the caret is inside a table cell and I run Replace All (Ctrl+H, 全部替换), the search does not start and stop at the caret. The whole table counts as a single place, so the wrap-around stop point is wrong for matches in the same cell. Replace All should run from the caret to the far end of the document in the chosen direction, ask whether to go on from the other end, and then stop exactly at the caret inside the cell. Every match should be replaced once, in either direction, and one undo should revert both rounds.

Today `SelectionPlace` reduces the start of a search to a flat `TPlace` of item number and offset in the top-level document. When an item is chosen, which is what happens while a table cell is being edited, it returns that item's number with offset 0. `CountedFromEnd` mirrors the place by top-level item count and the offset after the item. So with the caret after "审阅和" in a cell reading "审阅和审阅", the start and the wrap-around stop are both the table's own position. The matches before and after the caret in that cell fall on the wrong side of the boundary. Probably one round covers the whole table and the other round either skips its matches or reaches them again.

I want a place to be a path that goes as deep as the cells go. It holds the item number, then the cell's index as row times column count plus column, then the place inside that cell's document, nested again if the cell holds a table. `TPlace` becomes that path and lives on `TdvActionReplace`. The cell's content has to come from its open in-place editor when that cell is the one being edited, because that is where the caret and the live text are. The stored cell data is not. Non-text items get fixed before and after values (-1 and `INT32_MAX`) so the path can stand before or after an object. I could instead keep treating a table as one indivisible point. That cannot work here, because the stop point lies in the middle of a cell's text. Counting from the end also has to happen at every level of the path, since edits in earlier cells and items must not move the stop.

The edge cases are direction, since up mirrors down and both need the cell-level boundary, and the case with no selection inside a cell. The other case is a chosen table with no chosen cell (ChosenRow or ChosenCol below zero), which should stay at the table's item. The whole replace across both rounds must still be one undo step.

The test helper `ReplaceAll` needs a direction argument. It should click `rbDown` or `rbUp` and check that the radio actually took the click. The new test runs both directions. It uses paragraphs "审阅一", a one-row table holding "审阅二", "审阅和审阅" and "审阅三", and puts the caret three characters into the middle cell. It answers yes to going on from the other end, and expects "5 个字符串被替换" and two dialogs asked. It also expects the exported text "X一\r\nX二\r\nX和X\r\nX三". One Ctrl+Z must restore the original document.